Pressing Finish on the V8 data page of the data import wizard does nothing and returns false, so V8 surveys cannot be written out. Finish should ask for the output file, with the same overwrite checks as other imports. It should then merge the page's tabs, write the result and report any failure. Cancelling must leave the wizard's data untouched.

Today WizardPage_V8Data::runFinish is a stub that returns false. The EDI finish already runs Dlg_Save in a loop: it returns false on cancel or an empty path, turns the path into an .imp name with finishOutputPath, and asks again whenever confirmFinishOutputs refuses an overwrite. I don't want a second copy of that loop, so I move it into runFinishOutputDialog next to confirmFinishOutputs and have both the EDI and V8 finishes call it. The function returns an empty string on cancel. The caller keeps ownership of the dialog because V8 still needs isSwapXY from it. The dialog runs before I touch the wizard's set, which is why a cancel changes nothing.

After the dialog, I copy wizardSet(w) and let finishV8Tabs merge tabSets() into it and write through finishControlledSource. I always store the merged set back, even when a step fails. When the merge has no measurements, nothing is written, so Finish returns the written flag without showing a message. On failure I show finishFailureText through tellFinish. I fall back to qobject_cast on wizard() when m_wizard is unset, and return false if there is no wizard at all. Tests should check three things: a cancel leaves the set as it was, a refused overwrite shows the dialog again, and an empty merge writes no file. For the tests I also move typeIntoCell into the shared GUI helpers.